Two test files each carry their own identical copy of a helper that reads a file and returns its non-empty lines with line breaks stripped. This duplication should go: the helper should live once, next to the other shared test file utilities, so both suites use one version.

This test file defines FileLines locally, right after Zeros. It reads the whole file through ReadFileBytes and splits on '\n'. It drops a trailing '\r' from each line and skips lines that end up empty. The traffic sampler test has a byte-for-byte copy. ReadFileBytes and WriteFileBytes already live in the temp_directory helper, so that is the natural home. I'll declare FileLines in its header, which now needs <vector>, and define it in its source, which needs <algorithm> for std::min. The behaviour stays the same: a final line without a newline is still captured, CRLF endings are normalised, and blank lines are still dropped.

Then I delete both local copies. Each test file must still reach the declaration through the temp_directory header, which it probably already includes for ReadFileBytes; I'll check that. No new test is needed. The existing assertions that call FileLines in both suites have to compile and pass unchanged, and that pins down the shared helper.